The operator actions for the alarm banner click and the start-time temperature sensor check take the whole Station and talk to the power module through it. That makes them hard to reuse and hard to test without wiring a full station to the simulator. There is also a gap: a sensor fault message should appear only when the module actually answered and reported a faulty sensor. These actions should depend only on the live values and the power commands they use, and the tests should follow suit.

Today alarmBannerClicked(Station&) reads station.live.CommFault. If it is non-zero, it clears LedSeconds and returns false. Otherwise it sends the acknowledge through commandSignalAck(station.power) and returns true. temperatureSensorCheck(Station&) calls commandTemperatureCheck(station.power) and trusts sensorFault, whether or not the module answered. Because both functions take the whole Station, a test has to point station.power at the simulator's endpoint. I want each function to take only what it needs: LiveValues plus a PowerCommands object for the banner, and PowerCommands alone for the sensor check. The header then includes the station pieces it uses instead of the app-level station, and operator_actions no longer needs run_commands. I also want the check to show the message only when check.answered and check.sensorFault are both true, so a silent module yields an empty string and the start goes on.

In the test, instead of setting endpoints on station.power, I build the links from the simulator and station.live and pass links.powerCommands to the functions. The test should pin down three things. The check returns empty before the fault and the Czech message after "set power.temp_sensor_fault 1". With CommFault at 0, a click sends exactly one power frame. With kCommFaultMeasurement set, a click returns false, zeroes LedSeconds and sends no frame. The poller tests need the same rewiring.